The virtual printer's EEPROM handling hides failures. If saving the EEPROM file fails, the byte is changed in memory anyway, so the printer acts on a value that will be lost. No one is told why the save failed. If the file found at startup is not a valid image, it is quietly replaced with the factory image, which can wipe out values a technician set. A failed write should leave the old byte in place, as a real EEPROM would. A bad file should be kept, not overwritten. Both problems should be shown plainly in the printer window.

Today WriteEeprom changes eeprom_[address] and then calls SaveEeprom, which only records a bool, eepromSaved_. The in-memory byte stays changed even when the file was not written, so the running printer and the file on disk drift apart. The caller also gets nothing back. StoreEeprom, which the command path uses, cannot tell a stored byte from a lost one. Load returned an optional. Anything that was not a good image fell straight to the factory image and SaveEeprom, which overwrote the unreadable file, and that file may hold a technician's values.

I am making SaveEeprom return bool and keep the reason in a saveError_ string. EepromSaved becomes "saveError_ is empty", and EepromSaveError exposes the reason. WriteEeprom keeps the old byte, tries the save, and puts the old byte back if the save fails. It returns whether it kept the write, and RestoreFactoryImage also returns the save result. I considered marking the image as dirty and retrying later, but a real EEPROM write either takes or leaves the old value, so rolling back fits the model better. For startup, a load that is invalid, as opposed to one that finds no file, should set the file aside under a timestamped name before the factory image is saved. A startNote_ records what happened, including when the move itself failed. Both strings replace eepromSaved_ in the class.

Other pieces have to follow. EepromFile needs a load result with an outcome and a reason, a SetAside operation, and a Save that reports its error. The window needs a label that shows the start note and the save error on every refresh and hides when both are empty. Tests should pin these down: a failed save leaves the old byte and returns false, a good save clears the error, and an invalid file survives under a new name while the printer starts from the factory image.